The redox, melt, liquidus and saturation commands each repeat the same setup for how a run over a data file or single melt is configured and where its CSV output goes. Redox and melt also build the same CSV header twice. Consolidate this so the commands cannot drift apart, with output unchanged.

RunRedox fills a TWholeFileRun field by field. It sets the command name and OutputFile: "-" when --csv has no file name, the file when one is given, empty when --csv is absent. It also sets OutputOption "--csv", DataFile from --data and RefusalOption "--melt". The melt, liquidus and saturation commands copy those same lines. Redox and melt also share a header block: an ostringstream gets either WriteSampleCsvHeader for a whole file or an empty WriteModelValueCsv row. A tweak to one copy would silently leave the others behind.

I'll add an inline builder beside TWholeFileRun that takes the command name, the csv flag, the csv file and the data file. It returns the configured run, and the struct stays a plain aggregate. A header helper taking wholeFile and style will serve redox and melt, and probably needs a home in a shared header. Liquidus and saturation keep their own headers. BetweenSamples, Jobs and Work stay set per command. Tests should pin byte-identical output for --csv with and without a file, for the text table, and for the refusal messages naming each command.